A schema-only dump followed by a data-only dump does not reliably rebuild a database. Replaying the data-only script into the restored schema can fail on circular foreign keys, and user triggers fire again during the load and change or reject rows. I want a `--disable-triggers` option (and the matching `disable_triggers` setting) for data-only complete scripts. With it, each table's triggers are off while its rows load, as a superuser's restore would do. Without it, the script should order tables so referenced rows come first, and warn where a cycle makes that impossible. The two scripts together should reproduce the source database exactly.

Splitting a complete dump into a schema script and a data script is the normal way to seed a database and then refill it. The data half runs against a schema that already has its constraints and triggers in place. The corpus makes this hard. app.ring_a and app.ring_b reference each other, ring_a through ring_a_b_fk. A trigger named "bump qty" sits on app."Order Items", audit_stmt sits on app.ring_a, and ring_check sits on app.ring_b. Replayed naively, the inserts either violate a key whose target is not loaded yet, or they fire triggers that rewrite or refuse the very rows being copied. The result then differs from the source.

The fix follows pg_dump's approach. It adds an opt-in flag that wraps each table's rows in a step that turns its triggers off and back on afterwards. The flag needs a field in dump_config, documented as 0/1 with a default of 0. It needs a `disable_triggers` key in the key table, parsed as a flag that is off by default. It needs a CLI `--disable-triggers` that sets the config flag. That CLI option belongs among the complete-only options, because only the complete script can emit per-table statements, and the usage text says it goes with `--data-only`. I keep it opt-in rather than always disabling triggers, because turning triggers off needs privileges that an ordinary restore may lack.

When the flag is off, the data script should still do its best. It should order tables so that referenced rows load first, and emit a comment that starts "-- WARNING: circular foreign keys on table" for each table caught in a cycle. That way the user learns where the replay may fail instead of getting a silent error. When the flag is on, the warning no longer applies and should disappear. I also want to confirm that sequence positions (pg_catalog.setval) belong to the data half and never show up in a schema-only script. Otherwise the second replay would set them twice, or the schema half would carry state it should not.

The test builds the corpus and writes a schema-only script, checking that it has no setval. It then writes a data-only script without the flag and expects the ring warning and no "DISABLE TRIGGER". With the flag, the data script should contain no "CREATE " and no "WARNING". Replaying schema then data into a fresh DST must reproduce the source via expect_same_database.

Next the test removes the cycle and the three triggers from SRC and dumps again. It then checks three things. There is no warning. The INSERT for "app"."ring_a" comes before the one for "app"."ring_b". Psql replay into a fresh DST and library_restore into a second fresh database, vpg_cx_lib, both rebuild the source exactly.